When an IOC function box on the advanced settings page holds a code it does not offer (the right box holding 1, Course Lock, or the middle box holding 7), it shows its first entry marked out of range. If the pilot then opens the list and picks that same entry, nothing is written: the controller keeps the invalid code and the mark stays. Picking the shown entry should store its code once, clear the mark, and not write again on a repeat pick. Separately, IOC entries, "Invalid Param!" included, must fit their box in English, Chinese and German without being cut off.

When the IOC box shows its first entry over an invalid code, the box's current index is already 0. The page probably writes the parameter only when the index changes. Choosing entry 0 from the popup then changes nothing, so no write happens. The pilot sees the entry they picked, but the block still holds the invalid value and the box keeps its "outOfRange" mark. That mismatch is the bug. Nothing about it looks wrong until the pilot reads the parameters again.

The fix has to react to the user actually choosing an entry, not to an index change. QComboBox's activated signal fires even when the index stays the same, so that is the natural hook. A naive handler would write on every activation, including a pick of a value the block already holds. That would add a useless upload. The handler should compare the chosen entry's code with what the block holds and write only when they differ. I prefer this to forcing the index to -1 or to a placeholder when the code is invalid. The page already settles on showing the first entry with a mark, and other tests depend on that, for example the one where choosing the invalid entry ends on the entry before it.

The two cases to cover are the right box holding Course Lock (code 1), where the first entry has code 3, and the middle box holding 7, where the first entry has code 1. For each, the test sets the field and refreshes the page. It checks index 0 and the "outOfRange" mark, then opens the popup on the IOC tab. It needs a real active window, because the popup needs focus and activation. It presses Return on the view and checks three things: the field now holds the shown code, uploads went up by exactly one, and the mark is cleared. A second pick of the same entry must leave the upload count unchanged. That pins the "write only when different" rule.

The second problem is layout. Entries such as "Invalid Param!" and the translated function names can be wider than the box's edit area, especially in German. The width check has to measure the way the box paints itself. That means building a QStyleOptionComboBox with a frame and all subcontrols, asking the style for the SC_ComboBoxEditField rect, and comparing every item's horizontalAdvance against that width. The page-area stylesheet matters because it adds padding to the boxes. The test therefore applies StyleSheet::pageArea() and sizes the page as the main window does, 850 by 435.

The test runs per language by loading AppSettings::translationFile for 0, 1 and 2. It installs the translator before building a fresh AdvanceSettingPage, so the strings are translated when the page is built. It removes the translator afterwards so other tests keep English. It sets IocFunctionMiddle to 0 first, probably so the middle box contains its "Invalid Param!" entry and that text gets measured too. The real layout fix is then either a minimum width for the IOC boxes in the form, shorter translations, or both. I still need to look at the form and the .ts files to see which entries overflow.

Helpers like showActive, wheel and typeInto are moving into a shared input helper for the other page tests. My test reuses the file's existing uploads(), field(), setField() and markOf() helpers. It needs QTranslator, AppSettings and StyleSheet available in this test, so the includes probably need checking.